A frozen span is replayed stretched at whatever rate the source captured, often 8 or 16 kHz. At those rates the stretcher places Morse marks less exactly than at 48 kHz, so slowed pings sound smeared. The replayed sound should come out at the card's rate of 48 kHz, and the span's cut ends should not click or ring.

Today son_du_gel copies the frozen span at the source's own rate (s.dev.sound->rate()). It keeps at most kTranchesMax slices of rate/100 samples and levels the peak. The stretcher then works at that rate. bench_stretch shows that Rubber Band's finer engine puts mark centres much closer to ratio times their place at 48 kHz. I could tune the stretcher per rate, but resampling the kept span once to a fixed playback rate is simpler, and it matches the card. So I trim the capture at the source rate first, bring it to kRateRelecture with platform::sound_at_rate, and count slices in 480-sample units. I cap that count at kTranchesMax, since resampling can change the length. I also bail out if the resampled sound is empty. I document in the header that SonGele::rate is now always kRateRelecture.

The span is cut wherever the freeze fell, often mid-mark. At 48 kHz a tone cut off makes the stretcher ring up to 4 dB louder than the tone itself, past full scale. So I apply a raised-cosine fade of 5 ms at each end, never longer than half the sound, before levelling. The tests should expect speaker blocks at kRateRelecture, with lengths scaled to 0.3 s at 48 kHz. They should also check each mark's centre against ratio times its place, adding 48 kHz cases at ratios 12 and 20.